When two integers are read from one line written as "1,5" (for example two support nodes), the reader takes the comma for a decimal comma. A later refusal of the second value then reports "1,5" instead of its own value. The refusal should say "BLEDNE DANE: NWP = 5" with the line, because the comma there only separates list items.

Right now read_targets calls note_decimal_comma on every comma. It then records a decimal-comma number whenever nothing is recorded yet, the comma sits between two digits and decimal_comma_number returns a non-empty word. It does not check what kind of target is being filled. So "1,5" read into two ints is recorded as a decimal comma. Later, refuse on n2 probably names that recorded text instead of the value, which is wrong for a plain list. The cause is that the digit test ignores the target type.

I want to narrow the check rather than drop it. A decimal comma only makes sense just after a value has been read, and only when the previous target, targets[next - 1], is a real, meaning its d is not null. Adding after_value, next > 0 and that d check keeps the existing real-value cases working. I still need to confirm that after_value is tracked in that loop. The test should read "1,5\n" into two ints and expect the refusal text "BLEDNE DANE: NWP = 5" plus the location of line 1. The existing '2,1E11' case should stay as it is.